The MRP retransmission tests build their own two-sided virtual network inside the test file. It pairs session and exchange managers on a shared virtual clock, with a controllable loss hook, queued delivery and time-ordered timer dispatch. Other messaging tests that want the same deterministic two-peer setup cannot use it without copying roughly eighty lines. I want this loopback harness available to any test in the suite, so new exchange- and session-level tests can use it. The existing MRP tests must keep behaving exactly as they do today.

Right now the test file defines `Side`, `Datagram` and `Net` in its own `matter_net` namespace. `Side` implements `Timebase` and `DatagramSink`. It gives each peer an address whose last IP byte is its id and whose port is 5540. `RandomByte` returns 0. `WakeAt` records a single optional wake time, and `Start` wires a `SessionManager` to an `ExchangeManager` with an injected random function. `SendDatagram` logs the send time, asks `net.lose` whether that send index is dropped, and queues the bytes for the peer it matches. `Net::RunUntil` pumps the queue, then repeatedly fires the earliest pending wake at or before `until`, advances `now`, runs `OnTimer`, and pumps again. It finishes with `now = until`. None of this is MRP-specific, and that is why it belongs somewhere shared.

The plan is to move these definitions unchanged into a test-only header, `loopback.h`, under a `matter_test` namespace, and include it here. That header needs the `<deque>` and `<functional>` includes. The `<deque>` include can leave this file, since nothing else here uses a deque. `<functional>` stays because the tests themselves still assign lambdas to `net.lose`. I then bring `Net` and `Side` into `matter_net` with using-declarations so the test bodies stay as they are. `Datagram` is only used internally by `Net` and `Side`, so I don't re-export it.

I considered two alternatives. A gtest fixture base class would tie the harness to gtest and force tests into fixture style. A separate compiled .cc file would need build-system edits for each consumer. A header works well here, but `Side::NowMs` and `Side::SendDatagram` are currently out-of-line non-inline definitions. In a header they must be marked `inline` or moved into the class, or linking two test files that include it will fail with duplicate symbols. The header also has to pull in whatever declares `SessionManager`, `ExchangeManager`, `PeerAddress` and `Bytes`, probably `messaging/exchange_manager.h`. The build setup needs a look so the test directory is on the include path for the quoted include.

For verification, the existing MRP tests are the check. Their send times, backoff-driven retransmit schedule and loss-index behaviour should come out identical, because the harness logic does not change. The points that must survive the move are the tie-breaking in `RunUntil`, where the strict `<` makes the earlier side win on equal wake times, and `sendTimes` being recorded even for lost datagrams. I'd also want a second test file including the header to confirm there are no ODR or link conflicts.